Working windows (results, IRR view, roughness graph, pump curve, input) do not reliably land at the work area's top-left corner. Several call `move(0, 0)` on the widget inside its MDI sub-window frame. That pushes the content over the frame's title bar and leaves an empty strip at the bottom. Every working window should open with its frame at the corner. The input window should also come back there when analysis is cancelled by Esc or the close box, not only by Cancel.

Today only frmLCC gets this right. Its private MoveToCorner moves the parent when that parent is a QMdiSubWindow, and moves the form itself only when it is a bare child. It also does nothing for a top-level widget or one already at 0, 0. Everywhere else the code calls `move(0, 0)` or `widget()->move(0, 0)` directly. For a framed view, that moves the content inside the frame instead of moving the frame. I'll lift MoveToCorner into the Screen header as placeAtWorkAreaCorner. It will use qobject_cast rather than inherits() and return early on a null pointer. Then I'll replace each raw move with it, so the rule lives in one place instead of being copied per form.

frmAnalyse also needs a reject() override. At the moment only sscCancel_Click clears ResultsValid and brings the input window back. Esc and the close box probably skip that step. Tests should check three things: a framed widget's frame ends at 0, 0 while the widget keeps its in-frame offset; a bare child moves itself; a parentless window stays where it is.